The range check in bigstring_reader::bytes can be fooled when the start index plus the length is too large for the integer type. The sum wraps around, and then a request far past the end of the string may pass the check. Any non-negative start and length whose end lies beyond the string should throw std::out_of_range, the same as any other out-of-range request.

Right now bytes rejects a negative i or n. Otherwise it computes i + n as a std::ptrdiff_t and casts the result to size_t before comparing it with s.size(). When i and n are both large, i + n overflows a signed type. That is undefined behaviour, and in practice it wraps to a negative value. A negative value cast to size_t becomes huge and is caught, so only the undefined behaviour itself can let a run past the check and have bytes hand back a pointer to a run it was never allowed to read.

I avoid the addition altogether. Once i and n are known to be non-negative, I check that i does not exceed s.size(), then check that n does not exceed s.size() minus i. That subtraction cannot underflow because of the first check. Widening to a larger type instead would not carry over to every platform. The edge cases still behave as before: i equal to size with n zero passes and gives a pointer one past the end, and n zero at any valid i passes. A test should ask for i near PTRDIFF_MAX with a large n and expect std::out_of_range, and also confirm that exact-fit runs still succeed.